When a photo is framed on the face with no ID document chosen (for example "--layout 3x4 --frame face"), the desk gives no warning at all, even when the face is too small and will print soft once enlarged to a tile. The user should be told when such a photo gives too few dpi at the tile's size. The message should name the frame ("do quadro"), not a document.

Today `examina` returns straight away when `e.documento` is null, so the dpi check only ever runs against `d.alturaMm`. In `CurrentSheet::avisos` the same early return on `!m_documento` means nothing reaches `examina` at all. I want the resolution check to stand on its own. It needs a height in mm that does not depend on a document. So `Exame` gains an `alturaMm` field, which `CurrentSheet` fills from `m_proprio` or from the tile height in twips. `examina` uses the document's height when there is one and this field when there is not. The document rules, such as the face-not-found check, stay behind a null check that comes after the dpi check. I guard against `alturaMm <= 0` so that an unset field never divides by zero.

The message keeps its wording but names "do documento" or "do quadro" as needed. In `CurrentSheet` I only examine a document-less picture in face mode with a face actually found, because other framings have no reason to warn. One existing test that asserted no "Aviso" should now only assert no "rosto". A new test should pin the "do quadro" warning: it appears at 0.7 scale and not at three times.